Three places answer the same question, "what verification entry belongs to this node?", each in its own way. This exporter and the grid-checking class each keep their own per-node pointer tables. The printed tables scan the whole list for every branch end. The open-end warning wording ("estremità aperta, scarica … Lt/min") is also written out separately in the exporter and the printout. I want one lookup that every caller shares and one wording for the open-end warning. The JSON fields, warning lines and printed text must stay as they are, so the copies cannot drift apart.

Right now `checksOf` solves the converged network and, when `solution.ok` holds, runs `VerifyNetwork`. Before running it, it sizes three vectors to `project.NodeTable`. They hold raw pointers into the terminals, sections and openEnds lists of the `NetworkVerification` stored beside them. `warningLines`, `writeNode` and `writeTerminal` index those vectors by node. The grid-checking class does the same with its own three tables. The table printer does a linear search per branch end instead. Each copy has its own bounds handling, and the pointer tables point into a struct member, so they stay correct only as long as nothing copies `Checks` in a way that reallocates those lists.

The lookup belongs with the data. `VerifyNetwork` already knows, as it pushes each entry, which node it belongs to and where it lands. So I'll have it record, per node, the position in each list, with -1 for none, sized from `NodeTable`. `NetworkVerification` will then offer `terminalAt`, `sectionAt` and `openEndAt`, which return a pointer or nullptr. They return nullptr for node 0 or below, for nodes beyond the index, and for nodes without an entry. Keeping integer positions instead of pointers means a copied or moved verification still answers correctly. I'd rather do this than lift the existing pointer-table code out of this file into a shared helper, because that helper would still hold pointers tied to one particular object.

With that in place, `Checks` shrinks to the solution plus the verification, and `checksOf` only fills the verification when the solution is ok. When it is not, the verification stays default-constructed with empty index vectors, so every lookup returns nullptr. That matches today's behaviour, where the tables were sized but all null. I need to make sure default construction really leaves the index vectors empty, so the bounds check catches every node. `writeNode` still guards the converged-node access on `solution.ok` separately, and that stays as is.

The open-end message gets one function that returns the lower-case phrase with the flow formatted as "#0". The exporter prefixes "Attenzione: " and appends a newline. The printer prefixes the same and prints a blank line after it, as it does now. The printer and the grid class also switch to the new lookups. The grid class's terminal and section accessors will move out of line, and I still need to check their definitions, which probably add conditions of their own. The printer used to call `formatPicture` without a locale. It will now get the default `QLocale()`, which is probably equivalent, but I should confirm that.

A test should pin down three things. First, the exporter's `openEnd`, `velocityOverLimit`, `converged`, `convergedFlow` and `convergedPressureLeft` fields, and the warning lines, must come out unchanged for a network that has terminals, shut-off sections and open ends. Second, every lookup must return nullptr when the converged solution fails, for node 0, and for a node number past the end of `NodeTable`. Third, a copied `NetworkVerification` must still return the right entries, and the open-end text must read exactly "estremità aperta, scarica N Lt/min" in both the exporter and the printout.